Today the Layer II and Layer III decoders report prepare results as a bare 1 or 0, while the MPEG audio front end already speaks engine::Status. Callers have to translate between the two. The layer decoders should report the same status the engine uses, so a refusal reads as CannotDecode everywhere and tests can compare against it directly.

Layer3Decoder::prepare returns 0 when the header is not a Layer III one. It also returns 0 when the sampling index is outside 0..2, when the version bit or sync kind is out of range, or when an MPEG-2.5 header has a nonzero version bit. It returns 1 once the state is reset. MpegAudioDecoder::prepare then turns that int into engine::Status through an `ok` flag. Layer2Decoder follows the same pattern. The layer decoders should return engine::Status themselves, with CannotDecode for each refusal and Ok at the end. The front end can then pass the status straight through and set active_ only when it is Ok. Its default stays CannotDecode, so a Layer I header still fails as before. I keep the same refusal conditions. Only the return type changes, and s.prepared and s.fill are still cleared first.

The header declaration for Layer3Decoder needs the same type change. I should also check any other caller of prepare that compares against 1 or 0. The tests now compare against engine::Status::Ok, and a Layer II header handed to a Layer3Decoder should yield CannotDecode. The Layer II tests need the same update: the Decoded struct's prepared field becomes a Status, and the forbidden-combination cases expect CannotDecode.